The editor command only runs plug-in audio blocks while a note is held with --note. Without a note, nothing processes, which is not how a real host behaves when its transport is stopped. I want to be able to make the editor process silent blocks in real time, with --audio running|stopped as idle already accepts, so the editor's cost is measured under realistic conditions.

Today the argument parser treats --audio as idle-only. It rejects --audio or --instances, either one, for any other command, and sets only idleAudioRunning. The editor starts its audio thread only when a held note is given. I will have the "--audio" branch also set editorAudioRunning. The check gets split in two: --instances stays idle-only, and --audio is allowed for editor and idle. The shared value parsing means "running"/"stopped" validation stays in one place, and the default for the editor stays stopped. I will also add the help text.

The editor path needs matching changes. The audio thread has to start when audio is running even with no note. It must not send a note-on for heldNote < 0, and the final note-off should go out only if a note was sent. A test should check that --audio is accepted for editor and still refused for other commands. It should also confirm that the error for --instances now names only that flag.